Building molecules is slower than it should be, above all when reading SMILES and running the completion steps. An atom's list of bonds is thrown away and cast again from scratch after every bond added to it. Each hybridisation update also looks its string parameter up by name. Across many atoms and ring checks this cost adds up. Make these per-atom paths cheap while keeping their results the same: the same bond list, an empty list when any edge is not a bond, and the same hybridisation text.

Today `TAtom::Bonds()` rebuilds `bonds_` whenever `bondsValid_` is false or its size differs from `Edges()`. The rebuild clears the list and runs `dynamic_cast` over every edge. The header says the list is rebuilt after every topology change, so each new bond on an atom probably recasts all of its earlier bonds too. Bonds are mostly appended, so nearly all of that work redoes what is already known. `UpdateHybridisation` goes through `SetString` by name every time, which probably means a name lookup on each call.

I will store the edge pointers that `bonds_` was built from in a parallel `bondEdges_`. On rebuild I keep the longest prefix where the stored pointers still equal the current edges, then cast only the tail. The stored pointers are only compared, never dereferenced, because a bond that has been deleted may already be freed. I don't cast the cached `TBond*` back for comparison for the same reason. If any tail edge is not a `TBond`, both lists are cleared and `bondsValid_` is set to false, which keeps the old "keep none" rule. The fast return for a valid list of matching size stays. For hybridisation I use a `TCachedParam<IStringParameter>` member. If it finds the parameter I call `SetValue` directly, and otherwise I fall back to `SetString` so the parameter still gets created.

Tests should check four things: appended bonds show up in order, removing a middle bond rebuilds from that position, a non-bond edge gives an empty list, and the hybridisation text is correct both on first set and on later updates. The header needs the new members and the param_cache include.